The shared conformance helpers can only build a parallel common event that runs while a normal variable equals a value. The save conformance test needs an automatic one, so it keeps its own private copy of the same construction. Other conformance tests need it too, and the copies should not drift apart. The shared helpers should offer the automatic kind alongside the parallel one.

Today `ParallelWhile` fills in a `DemoCommonEvent` itself. It sets the name and the trigger `0x20 | 2`, sets the condition code to `kNormalVariables + n` and the constant to `value`, appends `End()` and stores the commands. The save test's local `While` repeats all of this with trigger `0x20 | 1` and `kVariable + n`. The only real difference is the trigger byte, so I'll move the body into an internal helper in an anonymous namespace that takes the trigger as its first parameter. Both public wrappers become one-liners, `ParallelWhile` with `0x20 | 2` and the new `AutomaticWhile` with `0x20 | 1`. I'm not making the raw trigger byte a public parameter, because call sites read better with named kinds.

The header needs a declaration and comment for `AutomaticWhile`. The save test drops its `While`, adds a using declaration for the shared helper and renames its call. I still need to check that `kNormalVariables` and the test's `kVariable` mean the same base, otherwise the condition changes. The save conformance test running unchanged pins the behaviour down.